Reading a workbook gets dates and limits wrong in three ways. Under a date format, a serial below 1 is always read as a time of day, but in the 1904 date system day 0 is a real date, 1 January 1904, and should read as one. A serial's rounding tolerance comes only from its written decimals, so long serials that Excel stores to 15 significant digits do not snap to the date-time the producer meant. And a sheet with too many rows is not refused as such when its far-out cells also sit beyond the column limit. Each case should behave as Excel would.

Three separate problems sit in the cell conversion and in `emit`. In the value path, a date-formatted number in [0, 1) is sent to `serial_to_time_text` no matter which date system the workbook uses. That fits the 1900 system, which has no day 0. In the 1904 system day 0 exists, so I will apply the time-of-day reading only when `context_.date1904` is false. The tolerance passed to the conversion is `written_precision(text)`, which is half a unit of the last written decimal. Excel keeps only 15 significant digits, so a serial like 45383.3333333333 is really a rounded 15-digit value. I am changing `written_precision` to also take the parsed value and use the smaller of two amounts: half a unit of the 15th significant digit, or half a unit of the last written digit when more digits were written. A zero value gets precision 0, so `log10` is never taken of zero.

In `emit`, the column test comes first and returns early. A cell beyond `MAX_COLUMNS` in a row past `MAX_ROWS` therefore only sets `too_many_columns_`, and the early row refusal never fires. Rows should be refused first, in the limits' order. So I will settle `header_row_` and the out-of-order check first. Then I refuse on `data_row > MAX_ROWS` for any row after the header, and only after that flag an excess column. `data_row` wraps for the header row itself, so the row test must be guarded by `row_ > header_row_`.

Tests should cover several cases. A 1904 workbook with a date-formatted 0.5 should read as a date-time on day 0. A long-digit serial should snap to the intended second. A far row with only over-limit columns should report the row limit.